The tests' helper for starting the main window still builds and starts the window on its own, the way the program did before the session was split out of it. Now the program makes a session first, builds the window on top of it, and starts the session. The helper has to follow that order so tests exercise the real start, including command-line arguments. Teardown must destroy the window before the session. Tests also need the session itself to reach settings, logs, the engine probe and the end-of-program request. Other fixtures that reopen the window should be able to start the program the same way.

At present TStartedMainWindow owns a single std::unique_ptr<TMainForm>. It builds the form from the interaction and TAppFolders::Resolve(InstallFolder), calls FormCreate with no arguments, and checks TerminateRequested on the form. Everything else goes through the form: ChangeSettings reloads FForm->SettingsStore(), and LogLines and the setup read FForm->Logs(). WaitForEngineProbe is also called on the form. Close closes the form and resets the pointer. The header comment promises "the main window as the program starts it". Once settings, logs, the probe and the terminate flag live on a TSession that the form only borrows, that promise no longer holds.

The order matters. The form takes the session by reference, so the session must exist first and be destroyed last. The form's kept list is restored through a callback handed to TSession::Start. So I need something that makes the session, makes the form, starts the session with Args and a callback into FForm->RestoreKeptList(), and tears down form-then-session. UpdateCommandsTest::Reopen needs this too, with Args, and it does not want the offscreen 1000×600 show or the model tester baked in.

So I am adding a small non-copyable TStartedProgram that owns both pointers, exposes Session() and Form(), and has a Reset() that drops the form and then the session. Its destructor calls Reset(), so the member order alone does not decide the teardown. TStartedMainWindow holds one of these and forwards Form() and Session(). The alternative is to give TStartedMainWindow two members and copy the construction into every fixture. That would duplicate the start sequence, and the copies would drift apart. Reopen would also still need its own version.

Close must still reset the tester first, close the form only if a program exists, and then reset the whole program. ChangeSettings now reloads Session().SettingsManager(), and its comment should say that downloads read the settings rather than rows. The terminate check moves to the session, with a message about the start rather than the window. The fixture that held FForm keeps a raw TMainForm* next to the owned program, and its Close nulls that pointer before resetting the program. Tests should pin down a few things. Reopen with arguments must reach the session's start. A changed setting must be seen after ChangeSettings. LogLines must reflect the session's logs. Closing and reopening repeatedly must not touch a destroyed session.